The debug-marker corpus test compares a program's plain output against its .expected file byte for byte. The regular corpus test first replaces the "$DIR/" placeholder with the programs folder. Any program whose expected output uses "$DIR/" (for instance via __FILE__) fails the debug test wrongly. Both tests should read expected output the same way.

Today the DebugCorpus test BehavesAsWithoutMarkers checks plainOut against readText(kPrograms / (GetParam() + ".expected")) exactly as the file stands. The Corpus test PrintsAndEndsAsExpected does more. It reads the same file and replaces every "$DIR/" with kPrograms.string() + "/", because __FILE__ prints the real folder path. These two checks have drifted apart. A program that prints its own path passes the corpus test and fails the debug one. I could copy the replace loop into the debug test. That would leave two copies to keep in step, so instead I move the read-and-replace step into a shared helper, expectedOutput(kPrograms, name), in a new vrncc/expected_output.h. Both tests then call it.

The helper must keep the current behaviour. It replaces every "$DIR/", not only the first one, and adds the trailing slash. A path without a placeholder comes back unchanged. The test build probably needs the new source or header added. A program whose expected text contains "$DIR/" should now pass both tests.